When a save of the settings is cut short by a power cut, a pulled USB stick or a crash, the accounts can be lost. On file systems where replacing a file is not one step (FAT32, exFAT, some network shares), the file may vanish while the finished copy survives beside it. The next save deletes that copy without a look, and start-up ignores it. Saving also fails when another program briefly holds the file, and it drops the hidden mark. Some whole file must hold the accounts at every moment, and start-up should recover them.

Today the constructor of SettingsFileChange builds the copy's name by overwriting the last three characters of the file's path with "new". It then clears and deletes whatever copy is there, reads the file, and writes the plain text into a fresh copy. commit() flushes the copy, checks that every written value is in it, and replaces the file with one MoveFileExW. The destructor deletes the copy whenever nothing was committed. All of this assumes the replace is atomic. On NTFS it is. Elsewhere a crash in the middle can leave no file and a checked copy. The next constructor then deletes that copy as stale, which loses the accounts. Start-up never looks at the copy at all.

So a leftover copy can't be treated as garbage in every case. It is stale only when the file beside it is whole, meaning it holds a valid settings value. Deleting it first and then writing the new copy over its name would also open a window with no spare whole file if the write then fails. My plan is this. When the file is missing or damaged and a leftover exists, the change fails, and the copy stays for start-up to restore. When the file is whole and a leftover exists, I write the new copy under a second sibling name ending in "tmp". Only after the check do I move it over the "new" name, clearing a read-only mark first, and then over the file. Any scratch file beside a whole file is useless, so I remove it before writing. The path in use goes in writtenPath_, and every profile call uses it. The old destructor deleted copyPath_ even when CREATE_NEW had failed because some other file was there. writeNewFile will now report whether it created the file, so only a file this change made is ever removed.

The destructor needs the same care. If the replace was tried and the file is now absent, the copy may be the only whole one, so it stays. After the move I read the file back and compare it with the bytes verified in the copy. A share or a stick can report success and still hand back something else. committed_ is set before that read, because the copy has already gone.

Two smaller losses also go away. A moved file keeps its own attributes, so a hidden settings file would come back visible. Before the replace I copy the user's hidden, system and not-content-indexed bits onto the copy. Archive is left to the system, and read-only has already been refused. A file held open for a moment by an editor or a scanner now makes the open, read and move wait up to one deadline, Deadline::inMs(kHeldFileWaitMs), instead of failing at once. I still need to look at how the helpers in FileSteps.h handle sharing violations.

Start-up gets a restore step that runs before the file is read. With no copy there is nothing to do. A file that exists but can't be read is never judged, so everything stays as it is. A whole file means the copy is stale and stays for the next change. A copy that holds no valid value is put aside. Otherwise a damaged file is put aside first, and the copy is moved without replacing anything, so whatever took the name in the meantime stays. Then the result is read back. The app shows one box when a copy is restored and another that also names the damaged file it put aside.

The test should be a table of folder states before start-up: whole, stale, cut-short, zero-filled and earlier-damaged bytes under the "ini", "new" and "tmp" endings, a hidden file, and a file held without sharing just before the save. For each row it should assert the boxes shown and the exact bytes of every sibling file afterwards. The invariant to check is that the accounts survive in some whole file.